The condition box in the main window does not reliably hold what the user types. Typing "12" while the box is empty can be completed into help line 12, and then the quiet-time search never sees the typed text. When the caret arrives on a help line, by mouse click or by Shift+Tab, the help text is not selected, so typing is appended to it instead of replacing it. ALT+X clears the box only after a short delay, and it wipes keys that arrive right after it, as they do from a scanner or a paste. The box should contain exactly what was typed.

Right now the editable combo box ddlb_1_ is filled with help_lines(), so Qt's default completer offers those lines as the user types. "12" is the start of help line 12, so the text gets completed and the quiet-time rule runs on the help line, not on the two characters typed. I don't need completion from help text here, so I'll call setCompleter(nullptr) and add a comment saying why. ALT+X on cb_clear_ goes through Qt's shortcut handling, which uses animateClick. The button then fires a moment later, and by then a burst of queued keys may already be in the box, so the clear erases them. I'll put an event filter on cb_clear_, catch QEvent::Shortcut, call click() directly, and consume the event. That clears right away, and later keys land in the empty box.

For the help line, the text should be selected whenever focus comes into ddlb_1_ or its lineEdit and currentText() is one of help_lines(). Calling selectAll() straight from FocusIn doesn't work for a mouse click, because the press that follows places the caret and drops the selection. So I'll defer it with QTimer::singleShot(0) on the line edit and check again inside the lambda that the text is still a help line, in case something changed in between. Tab arrival works the same way and is harmless.

The tests need to cover these cases. ALT+X empties the box synchronously, the result rows stay, and "wdar" typed right after it stays intact. For both a mouse click and a Backtab from cb_query, the help line is selected once events are processed, typing "12" gives exactly "12", and the list shows only the matching "1201" entry. Under the offscreen platform the tests probably have to reactivate the window and set focus explicitly before sending keys.